When a web page links to a local file (a file: address), or a form on it submits to one, the browser engine refuses the navigation inside the page before our program is ever told about it. As a result the program's own navigation check never sees these attempts, so it cannot apply the kiosk's rules or react in its usual way. Such clicks and submissions should reach that check like any other navigation.

The injected bridge script already listens at capture time for clicks and reports element details back through post. It also reports frame focus. Nothing, though, tells the host about a link or form whose target is a file: address. The engine drops those navigations itself, so BeforeNavigate2 never runs for them. Catching the refusal on the engine side would depend on engine internals. Catching it in the page is simpler. I add capture-phase click and submit listeners. The click listener finds the nearest enclosing a[href] with closest(). When the href or form action matches file: case-insensitively, it calls preventDefault and posts a new message type carrying the URL. Links inside other elements, uppercase schemes, and empty or missing actions all need handling, so the listener uses closest(), the pattern ignores case, and the URL is wrapped in String with an empty fallback.

On the host side, OnBridgeMessage gains a branch for the new message type. It calls BeforeNavigate2 with the browser id and the URL, and it passes a local cancel flag that it then ignores, because the engine would not load the page anyway. What happens next is left to the check. I still need to confirm that the third argument (true) means what I expect there. A test should post the message from a fake control and assert that the check ran with the file URL.